When the class records file doesn't exist yet, the student whose store creates it can block everyone else. While that store is stalled just after creating the file, or was killed there, another student's store can find a file that is incomplete, has the wrong mode for the creator's umask, or can't be opened at all. The records file should appear under its name only when it is complete, group read/write (0660) in the class group whatever the creator's umask. A second store should never be refused, and a killed creator should leave nothing behind once another store creates the file.

The store path probably creates the records file directly at its final name and then fixes its mode and group. That leaves a window. With a umask of 077 the file starts out 0600 and owned by the creator. A second student arriving in that window, or after the creator was killed there, finds a file they can't use, so their store fails or waits on something that will never finish. The fix should make the file visible only once it is whole. Each store builds its own file under a private name, sets it to 0660 in the class group, and then links it into place. Whoever links first wins. A store that loses that race appends its record to the winner's file and discards its own. Simply tightening the chmod after an in-place create would not close the window, so I prefer the build-then-link approach.

To test this I need to stop a store right after it has made its private file. That means a new step, DataFileMade, in the step table next to DataFileOpened, so that `--stop-at DataFileMade` works. The store code then has to report that step at the right moment.

The test runs as root, gives the class directory mode 02770, and has each student use `--umask 077`. It runs two cases. In the first, the creator is paused at DataFileMade. The reader's store must then succeed on its own. When the creator resumes, its record must land after the reader's, so the file holds the reader's record (1, 2) followed by the creator's (1, 1). In the second case the creator is SIGKILLed at that step, and the file must hold only the reader's record.

In both cases I check three more things: the mode is exactly 0660, the gid is the class group, and the directory contains nothing but RECORDS.DAT. That last check matters most for the killed case. The next store that creates the file has to clean up the dead creator's leftover, which means the private name must be one later stores can recognise. I still need to work out how that cleanup identifies an orphan without deleting a file that a live store is still building.